Some rows in the location finder's side menu probably show titles that do not fit. Either the label cuts the title off, or it shrinks the font below the font the row was designed with. Every row's title should read whole, at the row's own font size, across all 18 rows as they are scrolled into view and reused. A test should guard this. The drawer cell's header has also moved under members, so the include paths need to follow it.

The finder test currently pulls in the side menu cell from map/drawer_cell. That header now lives under members/drawer_cell, so the include has to point there. The other scenario test files include it from the same place. Beyond that, nothing checks whether a row's title actually fits its label. A label that shrinks its text to fit would still look fine in a frame check, so I want two checks that hold together. First, the text measured in the label's effective font must be no wider than the title's frame width. Second, the effective font's point size must equal the configured font's point size, so shrinking can't hide the overflow.

To measure real widths the test needs the renderer's text measurer installed first. That is why it also needs platform/render/renderer.h and platform/ui/text_metrics.h. I use measureText with width 0 and LineBreakMode::Clip so it gives the single-line width. Rows are reused, so for each of the 18 rows I scroll it to the top without animation and lay out the window before reading the cell. That way the check runs on the cell that is actually bound to that row. The ASSERT that the cell exists catches rows that never get a cell. The width failure message includes the row index and the title text, so a long translated label is easy to spot. If any title overflows, the cell layout or font probably needs adjusting in the cell itself.